Options that take a value currently accept an empty value, or the same option given twice, without complaint. The last value quietly wins, or a default stands in for a missing one. A script whose variable happens to be unset then runs with something the user never chose. Each value option should be refused with a clear usage error when it is empty or repeated. The exception is an option that is meant to be empty or repeatable, such as several stations given with --port for provision.

Right now CommandLine::addOption just hands the option to QCommandLineParser, and parse() checks only parser errors, help, version and stray positional arguments. QCommandLineParser happily takes `--report ""` or `--report a --report b`, and value() returns the last one, so a duplicate wins silently. Individual callers patch this up ad hoc: provision rejects an empty --report by hand. Checking every option at each call site would scatter the same test, so I want it in CommandLine itself. Each option gets a rule when it is added. The default is given once and not empty, with Repeatable and MayBeEmpty as opt-outs. Options without a value name are flags, so I record only those that carry a value. After help and version have been handled, parse() walks the recorded options and returns a usage error that names the option.

The callers then have to declare themselves. --port is repeatable for the CLI. The module's text options (firmware, name, pin, master) may be empty, and refuse is repeatable. The hand-written --report check in provision can go. Tests should pin four cases: an empty value refused with "--x needs a VALUE", a repeat refused with "is given twice", opted-out options accepted, and --help still winning over these errors.